The mod-archive code pulls in the whole install-job header, but it only needs that header for the check of free space on the scratch folder's drive. That check belongs with the install job that uses it. The mod-archive side should depend only on reporting, and what users see must stay exactly the same.

At present `modScratchSpaceError` is declared in the mod-archive header and defined next to `lookAtMod`. It takes an `InstallRun` and returns the ERROR line when the unpacked archive will not fit on the scratch folder's drive, when that drive differs from the game's. I plan to move it unchanged into the file that runs the job, as a file-local helper in its anonymous namespace beside `describeRun`, and drop it from the mod-archive header. That file then needs `gog_download.h`, which probably supplies `sameVolume`, `freeDiskBytes` and `scratchSpaceLine`. The mod-archive source can then include `job_report.h` in place of `install_job.h`. I still need to check that `lookAtMod`'s use of `InstallRun` compiles against that header.

I am keeping the body as it is rather than reworking it, so behaviour is identical. It returns nothing when the listing is unsized, when `workDir` is empty, when unpacking has started or when the volume is the same. Unknown free space gives no error. Bytes equal to free space pass. A test should still pin that only bytes over free space on another drive give the error, and that `noteRoom` is recorded either way.